The TMain source files each carry their own private copies of small Qt conversion helpers. There are local functions for turning a text id or a std::string into a QString, and some also define CSS and QColor converters or a background painter. These duplicates drift apart and clutter every file. The project-menu part of the main window still defines its own tx() wrapper. It should use the project's shared Qt text helpers like the other dialogs do. Captions must come out exactly as before.

The project-menu file has an anonymous-namespace helper, tx(TextId), that wraps Tx(id) in QString::fromStdString. applyProjectCaptions calls it for every caption: NewProject, SaveProject, SaveProjectAs, OpenProject, the OpenRecentProject submenu title, the two delete actions, the two name-mask actions and SavingLabel. The other TMain files keep their own qs/tx, and some also keep css, qcolor and paintPanel. The shared header dialogs/qt_texts.h is already included by dialog code such as the card view. It offers QStr for strings and QTx for text ids, so these private copies are redundant.

I am not writing yet another local alias. I include dialogs/qt_texts.h, delete the local tx, and call QTx directly. This is the same treatment the sibling main-window files get, where qs becomes QStr and tx becomes QTx. Their colour helpers move into form_theme as QtColor, CssColor and PaintBackground. Once tx is gone, the anonymous namespace still has to remain in this file, because kSaveLabelMilliseconds and whatever follows live in it. Only the helper goes, not the namespace.

The behaviour should not change. QTx is probably the same fromStdString-over-Tx conversion, but I still want to check that it decodes the text the same way, presumably UTF-8, so that accented captions do not change. A useful test switches the language and checks that each project action, the recent-projects submenu title and the saving label match Tx of their ids converted to QString. The build itself confirms that no other calls to the deleted tx remain in this file.